When a drive's stored results are loaded, an extra list file that is damaged, missing or changed outside the program is quietly dropped, and nobody is told. A save that changes only extra files and is cut off can also leave the extras unmatched. The extras should be found consistently, and their problems reported alongside the set's own notice.

Today the loader's LoadExtras and the store's ExtrasThere each do their own version of the same search. For every recorded role of a known kind they try the role's own file, then its kept copy, and take the first whose sum matches. The loader also requires kind->Fits, and anything that fails is skipped without a word. Because the two are written separately, the load and the save's FindWholeSet can disagree about which extras belong to the set. Neither one can use the set before when a save changed only extra files, even though those older extras fit the same three lists.

My plan is to move the search into one shared place (StoredSetLoadExtras.h) that both callers use. It returns text to add to Notice. In this header I declare SameLists, which returns &manifest.Previous when HasPrevious is set and Previous.SameFiles(Current) holds, and null otherwise. The store needs it too, so it belongs here and not in an anonymous namespace. The header comments also have to describe extras as the set's own and say their problems are reported. Callers pass null for Previous and Interrupted sets, because there is no earlier set to fall back on in that case. I also want to make sure the save's rename order agrees with the order the loader assumes.

Tests should cover a save that changed only one extra file and was cut off, plus a damaged, a missing and an outside-edited extra, each checking the notice text.